The fleet updater tracks each unit's step and final result as free text, and the display, summary, counts, retry command and exit status all compare against spelled-out words such as "updated", "current", "failed", "interrupted" and "done". A typo in any of these compares silently false and miscounts or misreports a unit, and nothing catches it at build time. I want steps and results to be a fixed, checked set across the fleet code. The tables, summary and report must still print exactly the same words. A step name the child reports that we don't recognise must still show as it was sent.

Right now a FleetUnit's step and a FleetRecord's result are plain strings. In this file, unitRow prints unit.step into the step column. countLine tallies by comparing record.result to "updated", "current" and "failed", and counts anything else as interrupted. printSummary prints r.result as-is and prints the failure line whenever the result is neither "updated" nor "current". runWatch derives anyFailed and anyInterrupted, and runUpdateAll allUpdated and anyFailed, from the same literals. shownUnit copies the whole unit so that it can overwrite step with "updated" when a finished unit's step is "done", or with "queued" for one that is neither running nor finished.

The record's result becomes a FleetResult and the unit's step a FleetStep, declared in fleet/FleetStates.h. Every string comparison in this file then has to become an enum comparison, or the build fails. That is the point. The "updated or current" test appears here twice and again in fleet_retryCommand, so I use one helper, fleet_isSound, instead of repeating the pair. Where text is printed, the summary column and the report fields, fleet_resultName gives back the same word as before, so output stays identical.

shownUnit no longer works. It wrote display words into unit.step, and "updated" and "queued" are not steps. I could add enum values just for display, but that would blur what a step is. Instead unitRow takes the step column's text as its own argument. watchedStep returns that text: the name of FLEET_RESULT_UPDATED for a finished unit whose step is FLEET_STEP_DONE, "queued" for a waiting unit, and unit.stepName() otherwise. This also avoids copying the whole unit for each row on every redraw. stepChanged and draw pass unit.stepName() directly.

The time-left column still reads the real step, not the shown text. fleet_secondsLeft now takes a FleetStep, so a finished unit passes FLEET_STEP_DONE and an unfinished one passes unit.step. This matters: a queued unit keeps its underlying step, probably waiting, and so now gets an estimate, which the copied "queued" step denied it before. Passing the display text would lose that. Also, done now falls into the switch's default and returns -1 as it did. The switch stops every case from falling back on string matching.

Unknown steps need care. The child can report a step name the enum doesn't have. The tracking side keeps that text in unknownStep next to FLEET_STEP_UNKNOWN, and also keeps the text before a failure. That is why I go through stepName() everywhere rather than fleet_stepName(unit.step): it should return the stored text for an unknown step. I still need to check that stepName does exactly that. countLine's last branch now also catches FLEET_RESULT_NONE. That only matters for unfinished units, and those are counted as updating first, so the totals don't change.

Tests should pin down several things. The summary and report text for each result must be byte-for-byte as before. A finished unit in a watch must show "updated" where its step is done, and a waiting unit must show "queued" yet keep its time-left estimate. An unrecognised step from the child must appear verbatim in its row. countLine must give the right totals for a mix of results. The exit flags must still follow failed and interrupted. fleet_retryCommand must still leave out updated and current units. fleet_secondsLeft must return -1 for done, failed and unknown steps.